WriteSessionArgs copies every field of Session one by one, and each write site has to list them positionally. That is easy to get wrong, and it has to be kept in step by hand whenever Session changes. A write should be able to take a whole Session plus the optional expected guard. The non-ASCII profile test should call it that way too.

Today WriteSessionArgs duplicates Session's fields: access_token, refresh_token, id_token, expires_at, org_id, user_key, scopes and updated_by. write_session_credential then rebuilds a Session positionally, putting version 1 first and now_ms() in the updated_at slot. Call sites like the non-ASCII profile test pass nine positional values, including std::nullopt and {} placeholders that are hard to read. I'll make WriteSessionArgs hold a Session plus expected_session. The command then moves the session in and overwrites version and updated_at itself, so callers can't set those fields even though they fill in a whole Session. I prefer this to keeping the flat struct with designated initializers, because the duplication would stay.

The test helper args_of collapses to {s, std::nullopt}. In this test I'll build the Session with designated initializers and leave id_token and scopes at their defaults. Those initializers must follow Session's member order. The test should still check that the file lands under .dovrin/runtime and that user_key reads back as "u1".